The ConnShared declarations read poorly. The constructor's date-source parameter is named `clock`, which suggests a general time source rather than the function giving the Date header text. The Refusal comment also pins status 503, though callers pass any status. Both should describe what the code actually does.

ConnShared takes an optional function pointer, returning a string_view, and stores it in the member `date`. The member's comment says it gives the answer's Date (CurrentDate), or none when null, for tests that inject a clock. The constructor parameter, though, is called `clock`. That name suggests a time source, not a function that yields the already formatted Date text. It also shadows a common name. I am renaming it to `dateNow`, which says it returns the current date string and sits close to the member it feeds. Only the parameter name changes, so the default of nullptr, the member and callers are unaffected.

The Refusal comment claims status 503, but Refusal takes `int status` as an argument. The comment is therefore wrong for any other code a caller passes. I am rewording it to describe when it applies: the complete answer, as sent, to a connection refused as soon as it is accepted. No status is named. Neither edit changes behaviour, so no test needs to change.